The lap result dialog works fully only with the mouse. Return dismisses it, but players using the keyboard get no visible focus on the Ok button and no other key binding. Clicking also differs from other dialogs: Ok is hit-tested without the pressed state and plays no button click. The dialog should act like the other dialogs being made keyboard-accessible. It needs a drawn focus marker on Ok, keys that can press it, mouse input that hides the marker, and Alt+Return left free for switching the screen mode.

Today LapResultDialog::MouseDown ignores clicks while the screen is changing and calls Close() when okButton->HitTest(x, y, false) succeeds. KeyDown only accepts DialogInput::ReturnKey, plays SoundClick through PlayEffect, and closes. The two paths have separate guards and behave differently. The mouse path plays no click sound. The Return path ignores Alt, so Alt+Return would both switch the screen mode and dismiss the dialog. I'm following the pattern the sibling dialogs (EndCourseDialog, ConfirmDialog) are adopting. A keyFocus member gets one stop around the Ok button, built with DialogInput::StopWithin(OkId, *okButton, Height), and is drawn last in Draw. KeyDown bails out when Alt is held. Otherwise it asks DialogInput::PressesOk with the shift and key-repeat state, and marks the dialog dirty when the key doesn't press, so focus movement repaints.

Both paths go through a single PressOk(). It returns early if the dialog is already closed or the screen is changing, then calls okButton->Click() and Close(). A double press can't close twice, and the sound comes from the button itself, not a separate PlayEffect. MouseDown hides the focus marker and marks the dialog dirty, then hit-tests with true. The screen-changing check moves out of MouseDown into PressOk. The header needs keyFocus, PressOk and probably an OkId constant. If nothing else uses SoundClick, the sound and PlayEffect includes can probably go. Tests should cover that Return presses Ok, that Alt+Return does nothing, that a held-key repeat doesn't dismiss the dialog, and that a second press after closing has no effect.